Crash recovery around the database journal has several gaps. When the user saves, closes or otherwise abandons a file in a way that makes its journal moot, the session cannot drop that file's journal and be sure the drop has landed on disk. Start-up lookup ignores a journal path that is a dangling link. It cannot reuse file bytes and a stamp the caller already holds, so it reads the file again. It also does not say when the last journaled step could not be recovered. The user should get accurate recovery offers and clear notes on journals kept aside.

Today `findRecovery` first checks `QFileInfo::exists` on the journal path and returns nothing if that fails. `exists` follows links, so a journal path that is a dangling symlink is treated as absent. That entry then never reaches `RecoveryJournal::find`, which could probably keep it aside and report it. The function also always calls `FileStamp::take(path)` itself, even when the caller has just read the database and holds its bytes and stamp. The kept-aside result is a bare `QString`, and the returned `Recovery` carries only bytes and the written time. So the caller cannot tell the user that the final step was lost.

I plan to compute the journal path once and bail out if it is empty. Otherwise I proceed when the journal exists or is a symlink. I pass the caller's stamp only when both stamp and bytes are given, so the two always describe the same read. I pass the bytes only when a stamp came with them. `RecoveryJournal::find` moves to a `KeptAside` struct, and I test `aside.path` for emptiness. `recoveryKeptAsideText`, `RecoveryJournal::find` and the `Recovery` struct all need matching signature changes. Callers that already hold the bytes should probably pass them in.

For dropping, I add a per-path method. It does nothing unless the session has a journal file and both paths map to the same journal under `m_recoveryFolder`. Comparing journal paths, not raw paths, handles different spellings of one file. It discards, then waits for the write so the removal is really done before returning. Tests should cover a dangling-link journal being reported as kept aside and a mismatched path leaving the journal intact. They should also check that supplied bytes and stamp are used, and that `lastStepLost` is reported.